Parsing lists and objects whose values are mostly strings is slower than it needs to be. Every element goes through the general value dispatch even when it plainly starts with a quote. Parsing should be faster for that common case, with identical results and error messages.

Right now the list loop and the object loop both call `valor(profundidad + 1)` for each element. `valor` runs `espacios()`, checks for EOF, and then dispatches on the current character. Strings are by far the most common element. For them this is wasted work: in these loops the cursor is probably already past any white space, so `espacios()` consumes nothing, and the dispatch probably just lands in `cadena()` anyway. I want a small helper, called only from the two container loops, that checks `i_ < t_.size()` and a `'"'` at `t_[i_]`, goes straight to `cadena()` when both hold, and otherwise hands off to `valor` unchanged.

I'd rather not restructure `valor` itself. Its callers also include top-level parsing, where leading white space matters. The fallback keeps every edge case intact: a space before the quote, EOF, or a non-string value all still reach `valor`, which does its own skipping and error reporting. I need to confirm that `valor` does nothing for strings beyond calling `cadena()`, such as a depth check, or the shortcut would change behaviour. Tests should pin down lists and objects with string values, white space before a string element, nested containers, and truncated input inside a container, and check that the results and error messages stay the same.